The host's log file grows without any limit. A server left running for days can fill its disk. The file should stop at a size cap. It should end with one plain line saying it is full at that many bytes and that later lines go only to standard output. It should hold whole lines only, and standard output should keep getting everything. If an operator truncates the file, logging into it should resume. A new run should start the file afresh. Separately, if the log path is a FIFO whose reader is not running, the program must not hang at startup.

Today the driver log appends every line to the per-game log file in the document directory. It writes `[_driver_log_init]` first and `[_driver_log_deinit]` at the end. I see nothing that bounds how much goes in, so a long-lived host probably writes until the disk is full. The open is the other problem. If an operator replaces the log with a FIFO for a collector, opening it for writing blocks in open() until a reader appears. With no collector running, the program stalls at its first log line.

For the cap, the driver has to track how many bytes it has written. Before each line it checks whether the whole line still fits. If the line does not fit, it writes the "log file full at N bytes: later lines go only to standard output" notice once and stops writing to the file. Only whole lines go in, so the file never ends mid-line. The notice itself may go past the cap. Standard output must keep receiving every line after that, because the file is only a copy.

The operator case needs care. If someone truncates the full file, I want logging to resume. So the "full" state can't be a permanent flag. Before giving up on a line, I'll recheck the file's real size, either on each write or at least once full. A new run opens the file with truncation, so its count starts from zero.

For testing I need a hook to set a small cap, since waiting to fill a real default size is impractical. It must be resettable to 0 so other tests see normal behaviour. The cap test uses 4096 bytes and fixed-width lines. It checks the header, the exact trailing notice, and that the body is a whole number of lines, as many as fit after the header. It also checks that a later log line still appears on stdout. After a resize to zero, one line should land alone in the file. A fresh init and deinit should leave only header, line and footer.

The FIFO fix is to open without blocking: a non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting. That failure should count like any other unopenable log and not be retried on every line, which an existing test already covers for a bad home. The FIFO test runs in a forked child with an alarm, so a regression kills the child and fails instead of hanging the suite.